Today a run's records go only to standard output, and only in JSON mode. Text-mode runs leave no record behind. A configured line store should receive every record of every run, whatever the output mode. Where the store keeps a record, that fact should be reflected back into the record that is printed, so each run is kept and can be traced.

Right now Output::record returns at once when json_ is false. Otherwise it builds the line from the time, the sequence, the run_id, the type, the fields and the units, then writes it. A store that wants every record has no hook, and it gets nothing at all in text mode. I'll add an abstract RecordSink that takes the type and the full JSON line text and returns members to merge back. Output keeps a non-owned pointer to it, set with set_sink. The early return then applies only when there is neither JSON output nor a sink. The sink sees a copy that includes units, but units must stay last in the printed line. So the sink's returned members are merged before units, and units are appended only when writing JSON. I'll also expose now() so the store can stamp times with the same clock that the records use.

The main program probably opens the store before the link and attaches it. A test should check three things. In text mode the sink still receives each record and nothing is printed. In JSON mode the sink's returned members appear in the printed line before units. The line the sink receives carries units.